Every program, benchmark and test that starts the runtime sets up the heaps by hand, and each does it differently. Some create only the main heap and skip string, node-list or memory setup. Shutdown destroys only MainHeap. One shared start-up and teardown is wanted, so that restarts begin clean.

Right now StartRuntime creates the main heap with HeapCreate(true, 4096), stores it in both scene.mainHeap and MainHeap, and then calls InitStrings and InitNodeLists. After the drawing and image setup it calls InitMemory. Shutdown calls HeapDestroy on scene.mainHeap and clears MainHeap. The other three heaps declared in the runtime heaps header (StringHeap, NodeHeap, MemoryHeap) are never torn down here, so a second start may inherit stale state. Callers elsewhere disagree too: the benches and tests pass different HeapCreate flags and sizes, and some skip the string or memory init. I want two functions in the runtime heaps header to own this. StartRuntimeHeaps builds all four heaps with the main heap first and keeps any heap that already exists. EndRuntimeHeaps destroys all four, including blocks still held, and sets them to null.

The scene still needs its own copy, so I assign scene.mainHeap from MainHeap after the start call and null it after the end call. I can then drop the includes for memory, node_list and strings here. InitMemory used to run after the image setup and now runs before it. I should check that nothing in InitDrawing or the image init depends on that ordering. Every other caller has to switch over as well. A test should start, end and start again, check that the heaps come back empty, and check that an existing MainHeap is kept.